Each frame line in the --metadata output gives the camera, index, sequence, timestamp_ns, wall clock, byte count, file and dropped_before. It does not give the frame's time on the monotonic clock, and it does not say which instant the timestamp marks, such as start of exposure or end of frame. Without these, frames from different cameras cannot be reliably lined up against each other or against other monotonic events. Each frame line should carry both, as "monotonic_ns" and "timestamp_source", and each should be null when the source does not provide it.

Today the frame record line is built from a small frame description. The tests set it up with seven values: camera, sequence, timestamp, wall-clock time point, bytes, a value left empty in every row, and a seventh value, with dropped_before given apart from them. The line is then written with keys in a fixed order. A sequence or timestamp of -1 becomes null, and an empty optional becomes null. The test checks this order through kRecordOrder and through the exact text of each line.

What is missing is the driver's monotonic timestamp and the kind of instant it stands for. Without these, anyone matching frames across cameras has to trust timestamp_ns, whose meaning the record does not state. I want to add two trailing members to the frame description: the monotonic time in nanoseconds and a timestamp-source code. Both should default to "not given". Putting them at the end with defaults means existing brace initialisations keep compiling and produce null. The test's "no number" row and the "name that JSON escapes" row rely on exactly that.

In the line I place the new keys right after timestamp_ns and before wall_clock. That keeps the time fields together, and kRecordOrder changes to match. The source is written as a word, not the raw code. Code 2 is written as "start_of_exposure" and code 1 as "end_of_frame", so a reader of the JSON need not know the driver's numbering. What other codes should become still needs a decision when I write the encoder. I should look at where the driver's flags are read, so that an unknown code yields null and not a made-up label.

Zero needs care. A monotonic time of 0 is a real value and must come out as 0, not null, just as timestamp_ns 0 already does. So "absent" has to be an optional, not a sentinel that could clash with 0. The code that fills the frame description from a dequeued buffer also has to supply the two new values. Any documentation of the --metadata format, and any reader that checks key order, probably needs the same update. The sync tests that read these records through ReadRecords may also rely on the new keys, and I should check them.

The table test should pin down four things. A row with everything known prints the large monotonic value and "start_of_exposure". The row with monotonic 0 and source 1 prints 0 and "end_of_frame". Rows that give neither print null for both. The key order is exactly the extended kRecordOrder, with the new keys between timestamp_ns and wall_clock. The existing checks on escaping, the file named "-" and a null file stay as they are.